The diagnostic tests are split across three tests that each exercise the same record-a-failure path in slightly different ways. The rule that the first failure stays is checked once, for one message. The truncation check uses a bare "%s" format instead of the "what on where" shape the real callers use. I want these folded into the one table-driven test, so that every case shows its message, that a later failure does not replace it, and that over-long text is cut to the buffer size rather than overrunning. The other test files are getting the same tidying.

Right now `Diag.Records` walks a small table of three cases, all naming "wlan0". Each case is tagged with `<< c.name` on every assertion. `FirstFailureStays` separately records an EAGAIN failure and then an EIO "later" one, and checks that only the first text survives. `LongTextIsCutNotOverrun` passes a 400-character name through `diag_fail_hint` with a plain "%s" and expects exactly 255 'x' characters back. That means the stored text tops out at 255 characters and the hint and error text are simply lost when the message is already full. These are all the same path with different inputs, so keeping them apart duplicates setup and leaves the first-failure rule checked for just one message.

I'll give the table a column for the interface name and feed it through the same "%s on %s" format as the other cases. That lets the long case be a row too: a 400-'x' name with EPERM and a hint, expected to come out as "SIOCSIWSCAN on " followed by 240 'x'. That is the same 255-character total as before, now with a real prefix. Inside the loop, after recording, I call `diag_fail(EIO, "later")` for every case, so the first-failure rule is pinned for plain, error-number, hinted and truncated messages alike. The 400-character string has to outlive the table, since the row only holds its `c_str()`. I declare it before the array.

I replace the repeated `<< c.name` with one `SCOPED_TRACE(c.name)`, so failures still say which row broke without cluttering each assertion. The `diag_reset` at the top of each iteration, and the check that it leaves no failure, stay as they are. The test should fail if the long row's text ever exceeds or falls short of 255 characters, or if the "later" call ever wins.